The project include block in this source file is in no consistent order. Core and GUI headers are interleaved, and the file's own companion header sits in the middle of the list. The includes should follow the project's usual convention so they are easier to scan and produce cleaner merges.

The file currently mixes its project headers. It starts with deviceconversation, then jumps between gui/diag, core/setup and gui/setup. After that comes clirun.h, then the simulator and window headers, and the two core/system headers land at the very end. Nothing breaks because of this, but the order looks arbitrary. I want clirun.h, which is probably this file's own header, placed first so that any missing include inside it shows up when this file compiles. After it, the path-qualified headers go in alphabetical order: core/device, core/setup, core/system, gui/diag, gui/setup. The local unqualified headers (simulatedkt290.h, simulatorprocess.h, windowrig.h) come after those, and the Qt system block stays where it is.

No header is added or dropped, so behavior stays the same. The one risk is a hidden dependency between headers that the old order happened to satisfy. A clean build is enough to check that, and there is no logic here for a test to cover.